Anything drawn with transparency into a render target comes out wrong when that target is later shown. Half-transparent sprites, text, rectangles and lines drawn over a transparent or partly transparent target leave darkened fringes or too-faint colour, and a target cleared to a translucent colour does not look the same as drawing that colour directly. A render target should look as though its contents had been drawn straight onto the screen, whatever colour modulation or blend mode each drawing uses. Without this, layered effects built on render targets cannot be trusted.

Today every drawing record sends its colour straight to SDL. In `set_draw_colour` the renderer gets the record's blend mode and RGBA as given. Sprites and label glyphs set colour mod, alpha mod and blend mode on the texture, then copy it once. That works on the screen, whose alpha nobody reads. In a render target the stored alpha matters. Straight-alpha blending multiplies colour by alpha when writing into the target, and again when the target is drawn. Edges over transparency therefore come out darker than intended, and the target's own alpha does not combine the way it should.

The fix I'm going with keeps render targets in premultiplied colour for as long as a pass draws into them, then puts them back to the form the rest of the engine expects at the end. `PassState` gains `into_target`, set in the pass loop from `header.target != nullptr`. The screenshot pass sets it to 0, so the screen and screenshot paths behave as before. The pass code calls `target_alpha_begin_pass` after the clear and `target_alpha_end_pass` after drawn target passes. A target cleared to a colour gets that colour through `target_alpha_clear_colour`, because the clear must be premultiplied too. The screen clear now copies all four background channels into an RGBA array, but `context->background` is still three bytes. That copy needs a careful look so it only takes what fits. The render context records whether the renderer can blend premultiplied at all (`premultiplied_targets`), because not every renderer can.

In this file, `set_draw_colour` takes the pass instead of the renderer and asks `target_alpha_draw_colour` to adjust the RGBA for the blend mode before setting it. For rects and lines one adjusted colour is enough. Textures are harder. Depending on the texture kind and on what the renderer supports, one copy with one set of mods may not give the right result. I therefore let `target_alpha_texture_steps` return up to `TARGET_ALPHA_MAX_STEPS` modulations, and draw the same copy once per step, each after `target_alpha_apply`. The kind matters because a sprite taken from another render target is probably already premultiplied, while an image is straight. Sprites pass `found.kind`, and glyphs pass `TEXTURE_KIND_IMAGE`.

I considered keeping straight alpha and fixing only at composite time. But once blending has multiplied colour by alpha during the draw, the information is gone, so the correction has to happen at draw time. I also considered patching each call site inline. Instead I'm moving the unturned, software-turned and `SDL_RenderCopyExF` branching into `copy_sprite`, so every step reuses the same path selection and the early returns don't skip later steps. The small `modulation_steps` helper converts channels and the blend mode the same way for sprites and labels.

Edge cases to watch. For labels, I compute the steps once before the glyph loop, since colour and blend are per label, but I apply them to each glyph texture, because glyphs can live on different atlas textures. A target pass that doesn't clear must still begin in a consistent state, which is why begin pass is told about `header.target && !header.clear_before_render`. Skipped passes, where records are read but not drawn, must not call end pass. Additive and other blend modes must still map to the right premultiplied equivalents.

A test should draw a half-transparent sprite, a label, a filled rect and a line into a target cleared to transparent, then show the target on an opaque background. It should compare pixels against the same things drawn directly onto the screen, within rounding. It should repeat this with a translucent clear colour, with a target-sourced sprite, with additive blending, and on the software renderer with a large rotated sprite.